The dB text for a gain value ("+2.5db", "0db", "-10db", "Off") lives only in the fader scale header, tied to slider positions. Code that deals in gain values but not faders, such as the protocol side, should be able to produce the same text without depending on fader code.

Right now GainScale declares DbText beside GainOfPosition and GainCaption, and it defines kZeroDbGain as its own literal 1024. Anything that wants a dB string for a raw gain value has to include the fader scale. That pulls slider positions into code that has nothing to do with them. I'm moving the text rule into a protocol-level GainText unit that owns DbText and the zero-dB gain. GainScale includes that header and sets kZeroDbGain from GainText::kZeroDbGain, so the constant has one source. I won't keep a forwarding DbText in GainScale, because a second name for the same function invites drift.

GainCaption stays in GainScale and probably just calls GainText::DbText. Its implementation needs a look. The tests that sweep every qint16 against the reference rule and check the German decimal separator without grouping now call GainText::DbText. They should still pin exactly the same strings. Any other callers of GainScale::DbText need updating.